Several GUI test fixtures each open their own scratch SQLite database by hand. Each one creates a temporary folder, applies the course schema, and writes its own exec and row-reading helpers. This copied code tends to drift between fixtures. They should all use the one shared test database helper the data tests already rely on, so the fixture setup lives in one place.

Right now this fixture header, along with a few sibling fixtures, holds a QTemporaryDir and a raw sqlite3 pointer. Their SetUp opens dbase.sqlite in that folder, sets a busy timeout, and runs course/schema.sql. Their TearDown closes the handle. FixedTestFixture also has its own rows() function that turns each column into a qlonglong, a null QVariant, or a QString. The data tests already have a TestDatabase class that does the open-and-schema work and offers exec, scalar and count. It does not offer rows yet, and it sits where only the data tests include it as "TestDatabase.h".

My plan is to move TestDatabase somewhere common, change its include to "common/TestDatabase.h", and move the rows() body into it unchanged. The fixtures then keep a TestDatabase member. They point ProgramFolder at its folder(), and their exec/rows/text helpers forward to it. I'd rather do this than give each fixture a smaller helper, because the schema and connection handling then sit in one place. One thing to check is that TestDatabase's constructor does what the removed SetUp did: it creates the directory, applies the schema, and sets the busy timeout. The fixture member has to outlive the forms built over it. The existing GUI tests, left as they are, should show that nothing changed.